The benchmark that runs the app against a server sending endless replies does not follow the project's formatting style, and neither do several neighbouring test sources. Constructor initialisers, brace initialisers, long string concatenations and the chained benchmark registrations are laid out by hand, and some lines run past the usual width. As a result, running the formatter over the tree produces churn in unrelated changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The benchmark file is already correct in what it does. `EndlessServer` answers every request with a chunked body that never finishes, except for what the chosen `Case` serves properly. `runApp` writes a screenshot script, spawns the binary with `posix_spawn`, and reads the exit status and peak memory through `wait4`. Three `BENCHMARK_CAPTURE` registrations run it once each with manual timing in seconds. The trouble is only layout. The file was written by hand in a looser style than the project's formatter produces, so formatting it would rewrite most of these spots.

The spots the formatter disagrees with are easy to list. `EndlessServer`'s initialiser sits on the same line as the constructor, where the style breaks before the colon. `rusage usage {}` and the `args` vector have a space before the brace, and the style drops it. The JSON for the icons list and the house ad is built from long `+` chains that run past the line width. The screenshot line in the script loop is also too long. Each registration puts `->UseManualTime()->Iterations(1)->Unit(...)` on a single line, but the style gives each chained call its own line. Leaving these alone means every later touch of the file pulls in unrelated whitespace.

I'll run the formatter and keep its output as it is, rather than hand-tuning a few lines. Fixing only the worst lines by hand would still leave the file out of step with the tool, and the next formatting pass would churn it again. Relaxing the style rules for this one file would just move the problem. The same pass should also cover the other test and helper sources that have drifted in the same way. I mean the apps-grid app test with its inline constructor and lambdas, the drawing-and-fake-server helper with its hand-aligned enum comments and `kEntry` literal, and the grid test with its long `set_content_provider` call and `gridJson` builder. Other sources probably need the same treatment, and that is worth a quick check.

The one real risk is in the strings. Much of this code builds JSON and XML from raw string literals joined with `+`. The formatter may only break lines between the pieces, never inside a literal. If a break or re-indent landed inside the `R"(...)"` text, the JSON the fake servers send would change, and the app would parse something different. After reflowing, I need to confirm that every new break falls on a `+` boundary outside any literal. The multi-line raw string in `gridJson` matters most here, because its inner lines are part of the payload and must keep their exact bytes. The same goes for the adjacent string pieces of `kEntry`, which only gain new indentation outside the quotes.

Nothing else should need to change. The argument list, the script timings, the `Case` handling, the `m_case == Case::AdPictureEndless && req.path == "/House/Ad"` check and the benchmark settings all stay the same token for token. Only whitespace and line breaks move. In the other files, the hand-aligned comments on the enum values and on `m_offerPacks` lose their padding, but their wording stays.

I'm not adding a new test for this, since behaviour does not change. What I'll check is that running the formatter in check mode over these files reports nothing, and that the tests and benchmarks build as before. The apps-grid and grid tests should still pass against their fake servers, which shows the JSON payloads reach the app unchanged. The three endless-reply benchmarks should still register under the same names and run a single iteration each.